Overscan margins measured with `--overscan auto` cannot be saved and reused, so each chunk of a shot may get different margins. Users want to write the measured margins to a JSON report, with `--overscan-report` or an `overscan` command, and render later chunks from it with `--overscan-from`. This keeps margins consistent across a shot.

Today `write_manifest` is the only JSON writer in this file. It makes missing parent folders, writes through `io::ReplaceFile`, and commits only if the stream is still good. Its two error messages hard-code the word "manifest". The overscan report needs exactly the same behaviour: folders made, the old file replaced only on success, and an errno-based message. Writing a second copy would let the two drift apart. So I'm moving the body into a general `write_json_file(path, json, what)`, where `what` goes into both messages. `write_manifest` stays as a one-line call with "manifest", so its callers and messages don't change.

Everything else happens outside this file. I need to declare the function in the header, add the report to the single outputs in `plan_outputs`, add the `--overscan-from` file to the inputs, and add the option checks. A test should check that writing a report into a missing folder works, and that a failure says "overscan report" and not "manifest". It should also check that the manifest's messages read exactly as they did before.